Record locks on a data table always take, and later release, a one-byte OS range lock on the data file, even when the table is opened in a mode where per-record byte locks make no sense or cause conflicts. In those setups, locking or unlocking a record can fail or raise for no good reason. Record locking should keep its in-memory bookkeeping as it does now, and touch file byte ranges only when the table is actually meant to lock record bytes.

Right now LockRecord optionally takes a read lock, then calls TryLock on FDataFile at offset RecordBase - recordNo for one byte, retrying based on the session's LockRetryCount and LockWaitTime. If that fails, it undoes its own read lock and raises ZIZIVU_RECLOCKFAILED. UnlockRecord checks the FLocked bitmap, clears the bit, and then calls LockRange(..., false), raising ZIZIVU_UNLOCKFAILED if that fails. UnlockAllRecords goes through FLocked or FDeferred and releases the byte for each locked record. All three touch the file with no condition, so a table that should not hold byte-level record locks still tries to, and fails. I want one predicate, RecordBytesLocked(), to guard every byte-range call. In UnlockAllRecords I read it once before the loop. The bitmap bookkeeping stays the same, so the state seen from inside the process does not change.

The guard has to sit on both the lock side and the unlock side. Otherwise a byte taken in one mode could be released in the other, or released when it was never taken. Whatever RecordBytesLocked depends on (share mode, open flags) probably must not change while records are locked; that is worth a check. The surrounding code outside these functions still needs a look for any other RecordBase byte locks. Tests should cover two cases. First, with byte locks off, lock/unlock succeeds and makes no range calls. Second, with them on, the current behavior holds, including the ZIZIVU_RECLOCKFAILED path that releases the read lock it took.